When I open a ROM that has no game profile, the window shows a box explaining why the header part is empty. That box is always in German, even after I switch the window to English, and other profile, map and tileset messages are the same. Warnings and errors should follow the chosen window language like the rest of the interface. Non-German users then understand why a ROM opened only partly, and translators can supply the texts through the language file.

Right now the warning and error texts in the core are assembled as German strings at the point of failure. Examples are offsetWarning in the profile reader, the DataError texts in the map reader, and the tileset part names and refusal reasons. GameProfile::read fills a vector of std::string warnings, so once a text reaches the window, it has nothing left to translate. My plan is to make these sites return message ids with arguments, such as profile.offset_outside, map.no_bank_table or tilesets.refused, and to render them only where they are shown. Places that still need a plain German string, such as missingOffsetNotice and TUmpointenForm's misaligned text, get an explicit German rendering for now so they keep their current wording. Nesting stays structured: a refused tileset carries the part, the given text and the reason as a message, and a RomIoError wrapped with the map identifier keeps the inner message (except a read past the end, which becomes map.past_end) instead of gluing strings onto what().

The window test should pin this down for the no-profile case. In the default German setting, the single Info box still contains "gibt es kein Profil". After appending an English line for profile.none to the test's Ini/Sprachen.ini, choosing English and reopening the same ROM should give a second box that reads "no profile for OTHER GAME". That shows the ROM title is substituted for %1 and that the language in force when the ROM is opened is the one used, not the language at startup.